Video frames entering a port are tagged only as video or as key frames. Nothing records whether an H.264 frame is an SPS or PPS parameter set. Downstream handling probably needs to know which parameter set a frame carries so it can keep or replay them for decoders that join late. Each frame should carry that tag.

Today Port::inputData fills the frame meta with ptsUs, video and key, where key comes from isKeyFrame, and then pushes the frame into m_queue. Nothing says whether a frame is an H.264 SPS (NAL type 7) or PPS (NAL type 8). So I will add a helper next to isKeyFrame with the same signature and set a parameterSet field on meta from it. The meta struct needs that new field, and whatever reads the queue probably needs a look to make use of it. It returns the NAL kind rather than a bool because a consumer may need to keep SPS and PPS apart.

For non-H.264 data it returns 0. If frameType is explicitly KX_FRAME_SPS or KX_FRAME_PPS, I trust that and return 7 or 8. For any other explicit frame type I return 0 without parsing. Only for KX_FRAME_OTHER do I inspect the first NAL type with h264FirstNalType, and I return it only if it is 7 or 8. Tests should cover each of these: non-H.264 data, the explicit SPS and PPS types, another explicit type given a payload that starts with SPS, and an OTHER frame holding an SPS, a PPS or a slice.